Generated data tables store each text cell as a pointer to its own string literal. With thousands of rows, every pointer needs fixing up when the program loads, and a text that repeats, such as a publisher name, is stored again each time. Texts should be stored once per source and rows should stay relocation-free, with the generator's tests covering this.

Today the generator maps gbk and utf8 columns to `const char *` and utf16 columns to `const char16_t *`, and `text_initialiser` emits a separate literal for each cell. I want rows to hold a 32-bit offset instead, wrapped in distinct narrow and wide types so the two widths can't be mixed up. Each table collects its texts into one pool per width, deduplicated by the escaped literal. Offset 0 is a leading empty text, so a blank cell and a default-constructed cell both read as empty. Offsets count code units, which means bytes after GBK or UTF-8 encoding and UTF-16 units for wide text, each plus one for the NUL. `DataTable` then carries the two pool pointers, and `text()` resolves a cell. Every caller that read a pointer straight from a row, such as the gba and msx `title_text` helpers, sfc's `report_title` and their tests, now has to go through the table.

The generator test has to follow the new table initialiser, which now names the pools. I also want a new case that pins down several things. The header should declare the narrow and wide field types. Each pool should start with the empty text, and "Sega" should appear only once in each pool. The first row should point both cells at offset 1, and the second row's blank wide cell should be offset 0.